Large contact files with millions of lines import slowly, and today there is no way to check that reading handles characters, quoted multi-line records and leftover text that straddle the edges of each read. The import should be faster, and tests and fuzzing should be able to exercise those piece boundaries directly.

ReadFileRecipients now takes only a path, the column names, the FileReading result and the sink. The read size is fixed inside, so a test can only cover piece boundaries by building files larger than that size. I'll add a trailing `piece` parameter that defaults to 1 << 20. Existing callers keep working, and a test can pass 8, 9, 11 or 64 bytes. That pushes UTF-8 sequences, UTF-16 code units in both byte orders, quoted fields spanning CRLF and carried-over text across piece ends. The test should check that every record comes through in order, that the encoding is detected, that the lost-name count is right and that nothing is rejected.

Dropping duplicates means remembering every name-and-fax key in `taken_`, which costs memory on huge files. A sink that dedupes on its own, or does not care, should be able to skip that. So I'll add a virtual `TakesRepeats()` on RecipientSink that returns false by default. When it returns true, repeated recipients are passed on instead of counted. Current sinks are unaffected. The reader probably still needs to check this flag before inserting into `taken_`, and that needs a look.